Several places in the code base each carry their own copy of the same small routines. One is quoting a string for the log, another is formatting an event call with its arguments, and another is decoding UTF-8. The copies can drift apart, so logs and decoded text may differ from place to place. There should be one shared implementation, and every caller should give the same output.

In the scenario lexer, quote wraps a string in double quotes and escapes the double quote, the backslash, newline, carriage return and tab. Other places have their own near-copies. The scenario runner builds "name(arg, arg)" strings by hand, the control-testing harness has its own formatArg, and there are separate UTF-8 decoders and length helpers. I'm moving log formatting into host/log_format.h and UTF-8 into base/utf8.h. Here, quote becomes a thin forwarder to host::logQuote, and the local version goes away.

I keep quote as a function rather than renaming its callers. The SyntaxError messages in the runner still call it, and other code probably does too. The shared logQuote must keep exactly the same escapes. Otherwise scenario error text and expected test output would change. A test should pin quote's output for each escaped character, for plain text, and for the empty string.